The in-memory test environment reports failures by setting raw errno numbers such as ENOENT, EEXIST, EISDIR and EBADF. Tests built on it then compare the last system error against those same POSIX constants. That only holds where the system error is errno. On Windows the last system error is a Win32 code, so these fakes and the tests that check them stop meaning anything there. Failures from the in-memory environment should instead be stated as platform-neutral error kinds, the same way the real file layer will. The last system error would then read correctly on every platform.

Today MemoryEnv includes <cerrno> and passes errno constants straight to its helpers. `fail(int)` stores the number with `platform::setLastSystemError` and returns false. `failed(int)` does the same and returns a null OpenFile. Every path uses one of these: openFile (EISDIR, ENOENT, EEXIST), deleteFile, moveFile, copyFile (including EINVAL when source and target are the same), copyPermissions, createDirectory, listDirectory, the info lookup, and EBADF from write and truncate on a read-only handle. createUniqueTempFile is the odd one out. It calls `setLastSystemError(ENOENT)` directly instead of going through `fail`.

The problem is that lastSystemError is now documented as the Win32 error code on Windows and errno on POSIX. A fake that hardcodes errno values writes POSIX numbers into a slot that, on Windows, should hold Win32 codes. Callers that interpret the error would misread them there. The platform header now defines `ErrorKind`, with NotFound, AlreadyExists, InvalidArgument, IsFolder, NotFolder, OutOfRange, NoSpace, AccessDenied, BadHandle and Other. It also declares `systemError(kind)` to get the native number and `errorKind(int)` to map back. The File layer in env already routes through these. This fake should match it.

I could make the fake store kinds in its own side slot. But callers and tests read `lastSystemError`, so the fake has to put a real system number there, just as a real backend would. The smallest change is to keep the `fail` and `failed` helpers and switch their parameter to `platform::ErrorKind`. `fail` then calls `setLastSystemError(platform::systemError(kind))`, and `failed` forwards to `fail`. Each call site swaps its errno constant for the matching kind: EISDIR becomes IsFolder, ENOENT becomes NotFound, EEXIST becomes AlreadyExists, EINVAL becomes InvalidArgument, and EBADF becomes BadHandle. createUniqueTempFile should go through `fail(NotFound)` too, so nothing in the file touches raw numbers. After that, <cerrno> can go.

On edge cases: the POSIX table maps OutOfRange to both EOVERFLOW and EFBIG, and AccessDenied to both EACCES and EPERM. `systemError` returns the first match, so the forward direction picks one number and the reverse accepts either. None of the kinds this fake uses is doubled, so its numbers should come out as the same errno values as today on POSIX. `Other` maps to 0, but the fake never reports Other. The semantics stay the same: the same conditions fail and the same paths succeed. Only the number's source changes.

Other things have to change with this. The Windows backend needs its own `systemError` and `errorKind` table, which probably still needs writing or checking. Tests that compared against errno, like the File tests, should compare kinds through a helper that reads `errorKind(lastSystemError())`. Those tests also lose fcntl and pipe in favour of support helpers. Any test using MemoryEnv that still checks `lastSystemError()` against ENOENT or similar needs a look and should move to kinds.

A test should pin down that each MemoryEnv failure reports the intended kind when read back through `errorKind(lastSystemError())`. That covers opening a folder, opening a missing file with ExistingOnly, CreateNew on an existing file, copying a file onto itself, a missing parent folder for a move or copy, a temp file in a missing folder, and writing or truncating through a read-only handle. Checking by kind rather than by number means the same assertions hold on Windows.